When the caller of an output is going away and calls stopCoding, the frames still being coded are dropped, even though each one's pushFrame already returned and the caller counts it as taken. They should be coded and written in order, as finish does, stopping only at a failure.

Today stopCoding calls stop with a LogicExc "Coding was stopped" at framesCoded and then endCoding. Everything in flight past framesCoded is discarded, even though pushFrame returned for each of those frames. The file then holds fewer frames than the caller handed over. I can't just call finish, because finish closes the file, and stopCoding must leave that to a later finish. So instead I drain the encoders myself: while encoders->inFlight() is not zero I call takeCoded(true). After that I stop at framesPushed, so every taken frame counts. The header comment has to say this too, and the file-level note that finish or stopCoding writes the frames still being coded.

A failure while draining needs care. If takeCoded already recorded it through stop, failure is set and I leave it alone. Otherwise I stop at framesCoded with the exception led by the frame number via ledByFrame. The final stop with "Coding was stopped" probably keeps that earlier failure, so later pushFrame calls throw it; this still needs a check in stop. A test should push several frames with coding in flight, call stopCoding and then finish, and check that all of them are written. A second test should make one frame fail and check that only the frames before it are written and that later pushFrame calls throw "Frame N: ...".